Knobs and sliders each carry their own copy of the relative-drag arithmetic: gearing, Fine-modifier scaling, extent sign, clamping and step snapping. The copies can drift apart, so a fix to one may miss the other. Both controls should share one drag behaviour. Knobs measure against their target rect and sliders against their track.

Right now `IKnobControlBase::OnMouseDrag` and `ISliderControlBase::OnMouseDrag` do the same thing. Each scales `mGearing` by ten when `mod.Fine()` is set. Each takes the extent along `mDirection`, negative vertically because screen y grows downwards. Each returns early on a zero extent, accumulates an unsnapped `mMouseDragValue` clamped to 0 … 1, then sets the snapped value and marks the control dirty. The only real difference is the rect: `GetTargetRECT()` for knobs, `mTrack` for sliders.

I'm putting this in a protected `IControl` helper next to `WheelValue`. It takes the drag accumulator by reference, plus the bounds, direction and gearing. Each control keeps its own mouse-down setup and its own choice of rect. The knob file then no longer needs `<algorithm>`. Tests should check that dragging up or right increases the value and that Fine makes the drag ten times finer. They should also check that small moves accumulate until they cross a step, that a zero-extent rect changes nothing, and that the value clamps at both ends.